When a highlighted map text matches several places, the map panel gives the user no way to choose among them. Add a dialog that lists the places, each with its city and region. The user can pick one, and the map then centres on it at zoom 8. Or the user can view them all, and the map then draws only its top layers until one is clicked. A single match needs no dialog.

The panel's dialog holder already owns the destination search, navigation, pushpin and category forms. It creates each one against the owner widget and deletes them in the destructor, before the host they call. The search-text form belongs with these, so the holder gets a member for it, creates it in the constructor, deletes it alongside the others, and exposes an accessor like its siblings. The header needs MapInterface.h for MapInterface::Place and a forward declaration of the form class. The caller hands over a MapList of Place and the MapText. With one place or none there is nothing to choose, so the function returns at once. Otherwise I convert each Place to a FindPointDesc built from the city, the region and the point, passing the strings through PushpinText, and run the form modally.

For ChoiceChoose, I guard against a negative row and a null MapInterface. Then I mark the chosen point, converted with GpsToMap, and set the scale to 8. For ChoiceView, I call SetDrawLayerLimit. The limit is 1 when the map name equals "Europa", compared case-insensitively, and 0 otherwise. I take that map-dependent rule as given rather than derive it. A test should check that one place shows no dialog, that a choice marks the right point at scale 8, and that the view choice sets the expected limit for each kind of map. Code that clears the limit after a click probably lives elsewhere and still needs a look.